A light whose IP address is typed in by hand never gets a name. Only its address is ever known, while other lights can be told apart by label. When such a light is first reached, it should be asked its label once, and the label should be kept so the light can be recognised.

Today ConnectAndPower sends SetLightPower to the device. If Send succeeds it returns true and nothing more happens. If Send fails, it checks WSAGetLastError for an unreachable network or host. A light entered by address therefore stays nameless. The natural moment to ask for the label is the first time a send to it succeeds, because then the light is known to be reachable. So after a successful send I call AskLabelOnce(device) and still return true. Asking at every send would flood the light. Asking when the address is saved would happen before we know the light can be reached. The request has to be sent only once per light, and AskLabelOnce presumably keeps track of that. ForgetLabelQuery should reset it when the address changes.

The rest follows the existing zone query. The answers timer starts the query when LabelQueryWanted is true. AnswersTick steps it. The reader hands incoming datagrams to LabelQueryHandleDatagram. The socket stays open while the query runs. Power events and StopAnswers stop the query. Changing a device's address clears its saved label. A test should check that the socket and timer stay open while the asking goes on, and that the settings file gets a label entry for each device. It should also check that a failed send asks nothing.